The batch key-string runner has no way to press the Clear key. Its character, U+F739, should behave like the real key: it empties the number being typed and nothing else, so the pending operator and earlier value survive. That lets Clear be scripted and tested.

Today NappainMerkista turns only newline, carriage return and backspace into special key codes. Any other character goes through as text, and a multi-byte character such as U+F739 gets code 0 because its size is not 1. So a Clear press in a key string probably gets handled as ordinary text rather than as the Clear key. The window's field never inserts this private-use character, so I can map it to KoodiClear with empty text, the same way Return and Backspace are mapped. I prefer that to treating the raw character specially further down, since the rest of the pipeline already knows how to handle KoodiClear.

The test row in the batch table should show that only pending input is dropped. "5+2", then Clear, then "3=" must give 8 in every column: 203.2 mm, 576 pt, 48p0 and 8". That proves the 5 and the + are kept. The literal needs care. I close the string after \xB9 and start a new one for "3=", because otherwise the hex escape would swallow the 3.